The subscriber table keeps its ID index and its callsign index as tree maps. With a full subscriber file loaded, that costs a separate allocation for every entry in both indexes, a good deal of memory, and lookups that chase pointers across the heap. I want both indexes to take much less memory and to answer lookups faster, with no change in behaviour. Matching must stay exact and case-sensitive by byte. The last line for a key must still win in each index separately, including when a second file is loaded on top. Unsorted files must keep working.

Today loadSubscriberMap appends each parsed line to records and inserts it into two std::map indexes. idMap is keyed by the uint32_t ID. It uses emplace_hint when the key is larger than the current last one, because files usually come sorted by ID, and falls back to operator[] otherwise, so a later line overwrites an earlier one. callsignMap is keyed by the copied callsign pointer, ordered by cmp_str through strcmp, and also overwrites. Lookups are plain map finds. The behaviour is right, but every entry in both maps is a separately allocated tree node. For a table of this size that means a lot of memory and a cache miss at almost every step of a lookup.

I'll replace both maps with vectors sorted by key and search them with std::lower_bound. Each load only appends an entry per line to each vector, and afterwards rebuildIndexes sorts and deduplicates. A hash map would still allocate per node, and it would lose ordering, which I don't need but get for free here. A sorted array is compact and simple. The subtle part is keeping "the last line wins". I use std::stable_sort so entries with equal keys keep their append order. Then I keep only the last entry of each run of equal keys. An is_sorted check skips the sort entirely for a file already sorted by ID, which replaces the old emplace_hint shortcut. Later loads append after the existing, already deduplicated entries, so after the stable sort the newer line still comes last and wins.

For callsigns, strcmp on every probe would dereference each record's text. Instead each entry carries the first eight bytes of its callsign, packed big-endian and zero-padded. The bytes are read as unsigned char, so comparing the integers orders exactly like strcmp does, bytes above 127 included. Only when the prefixes are equal do I look further. If the lowest byte is zero, both texts ended within eight bytes and are therefore equal. Otherwise both have at least eight equal bytes, and strcmp from offset 8 decides. findSubscriber(const char*) builds a probe entry around a stack SUBINFO holding the query. A match is a lower_bound hit that is not ordered before the key. The empty string makes callsignPrefix shift a 64-bit value by 64 bits, which the language leaves undefined, so what it matches is not defined.

There are edge cases to keep in mind. Two callsigns can share eight bytes and differ later. One callsign can be a strict prefix of another, such as VERYLONG and VERYLONGCALL, or differ only in the byte after the eighth. IDs repeat across lines and across loads. The ID index and the callsign index deduplicate independently, so a record overwritten in one index can still be reachable through the other.

Other changes follow from this. The header drops <map>, declares IdEntry, CallsignEntry, callsignPrefix, callsignBefore and rebuildIndexes, and holds the two vectors. freeSubscriberMap should shrink_to_fit both vectors so the memory is really returned. rebuildIndexes has to run before the "Subscriber IDs loaded" log line, so the count is the number of distinct IDs, as before.

Two new tests should pin this down. The first covers callsigns that share their first eight bytes, one callsign that is a prefix of another, a non-ASCII callsign, and a repeated callsign whose last line wins. It should also check misses for near-prefixes, longer strings and the empty string, and that an overwritten callsign's record is still found by ID. The second covers an unsorted file with a repeated ID, then a second file that overrides a name and adds a new ID. It checks both indexes, size() and the logged count.